When a read fails while the operator presses "Grabar" on the Velmora form, the form handles it badly. A setting that cannot be read turns into empty text and the save carries on with it. A failure that comes back as an error offers Retry or go on, as if it were an ordinary fault. When another program holds the database and the operator cancels at the lock's box, a second "number not read" warning follows. I want a failed read to end the save, already explained, with "Grabar" left enabled so the next press tries again. The only exception is once the report has been stored.

Today `UtilMir1_click` runs each statement through `paso`. Any `ErrVB` goes into the handler's protocol: error 5 is passed over, otherwise the operator retries, goes on, or leaves. Settings read through `Cfg` during the save return empty text on failure, so the checks and the save can go ahead on values that were never read. `AsignaNumeracion` records a failed number read in `mNumeroSinLeer`, and "Grabar" then shows `kNumeroSinLeer`. That is a second box when the first one was the lock's box and the operator chose Cancelar. Also, nothing checks `mNumeroSinLeer` after `Datosvalidos`, although the checks can move to the next free number and fail to read it.

The data layer now offers `LecturasDeAccion`. While one is alive, a failed read raises an `ErrVB` marked `LecturaFallida`, and `DejadaEnBloqueo` is set when it stopped at the lock. Later reads in the same action fail without asking again. I create one at the top of the "Grabar" branch so it covers the checks, the save and what follows. In `paso`, a `LecturaFallida` error must not reach the retry protocol, because its box was already shown. Instead I set a new `sinLeer` flag and `dejar`, and return false. `sale` then re-enables "Grabar" when `sinLeer` is set, so the next press reads everything again. I prefer this to testing each `Cfg` result for emptiness, because the empty text is also a legitimate answer and the marked error tells the two apart.

`AsignaNumeracion` needs the same treatment. It asks `Obtener_Nro_Comprobante` for the failure through its `fallo` out-parameter. Inside an action, that call may now raise instead. So I catch a marked `ErrVB`, treat it as `fallo`, and rethrow anything else. I record `fallo->DejadaEnBloqueo` in a new member, `mNumeroDejadoEnBloqueo`, which also has to be declared in the form's header. After clearing the boxes I call `LecturasDeAccion::SiActiva(*fallo)`. That probably ends an active action the same way a raised read does, so the renumbering inside "Grabar" stops at that point.

In the handler, every place that shows `kNumeroSinLeer` now shows it only when the failure was not at the lock. The first check of `mNumeroSinLeer` moves ahead of the `dejar` test. Otherwise a raised number read would leave silently, skipping the `kNumeroSinLeer` warning. I add the same check after `Datosvalidos`. In the renumbering loop, a failed number read is a planned outcome: it sets `mError` and breaks. So I clear `sinLeer` and `dejar` there, letting the rest of the loop's handling run as before.

One exception matters. Once `MenuExes` has stored the report, a read that fails afterwards must not stop the window from reaching its blank report and the assigned-number message. If `sinLeer` is set at that point, I clear `dejar`. The later reads in the action still fail without asking again, because the action object remembers the failure.

Tests should cover these cases. With the database held by another program and Cancelar answered during "Grabar", exactly one box appears, nothing is saved, and "Grabar" stays enabled. With a setting read failing through the data class's box, the handler shows no retry box of its own and saves nothing. When the number read fails after `Datosvalidos` moves the number, the save stops. A failure after the report is stored still lets the blank report and the closing message through. Outside "Grabar", `AsignaNumeracion` behaves as before apart from the message suppression.